The course editor saves a course name or course family name that holds a line break or a control character, or that is far too long. Such names belong to no course and probably break lists and exported files. The editor should refuse them, say why, and still save ordinary names unchanged, as class and stage names already do.

Today the course editor passes whatever is typed through setName or setFamily straight to save. onSave then receives it as the course's name or courseFamily, with no check. Classes and stages are gaining the same guard from a shared table of typed names. So the course editor should refuse the same cases: a line break, a control character, or a name over the length limit. It should not have rules of its own. I plan to reuse the shared name check rather than write a course-only one, so the limits and wording stay alike across screens. The exact limit probably sits in that shared helper and still needs a look.

When a name is refused, save must not call onSave, and problem() must be non-empty. When it is accepted, problem() is empty and the saved value equals the typed text exactly. Both fields go through the same path. The test runs each row of screens/typed-names.tsv against name and family in turn, building the long cases through casetable::withLength.